The render benchmark reports frame times for the whole model turning, for the skeleton alone, and for a bare buffer floor. It has nothing for what a user actually sees on first start, which is the skeleton together with the muscles. That view is the one whose smoothness matters most for a first impression, and right now it can only be guessed from the other two numbers. Add a line to the benchmark output giving the frame time for that first-start view while turning. Include its object count and its triangle count, so that changes to the data can be judged against it.

Today the benchmark walks every mesh in the bench set and gives each its material from the colour set. It puts all of them into the whole scene, and only the skeleton ones into a second scene. The `turning` helper then times each scene while the camera turns, and the results are printed next to the bare-buffer floor. The scene that matters to a user is the one shown on first start. Its systems are already named in the main view's commands, as `kFirstStartSystems`. So I include that header and test each mesh's `systemMask` against that constant. I do not hard-code a skeleton-plus-muscle mask here, because then the benchmark would quietly stop matching the app if the first-start systems ever change.

The new scene is built in the same loop, with the same material and the same object fields as the others. That keeps the three measurements comparable, and `turning` can be reused as it is. A frame time alone is hard to read when the data changes. Other work in this round keeps structures without geometry as deleted placeholders and drops stray triangles, so I also sum `TriangleCount()` over the view's objects. The printed line then carries the object count, the triangle count and the milliseconds. The whole and skeleton measurements stay as they are, and so does the floor comparison, which still divides the whole-model time by the floor.

One edge case to check: the bench meshes probably include placeholders with no triangles. If their system mask matches, they would be counted as objects, which inflates the object count but not the triangle count. I should check whether the bench loader skips them. A check of the output should confirm three things: the first-start object count lies between the skeleton count and the whole count, the triangle sum is nonzero, and the new line prints without shifting the existing ones.